The skin loader only half-stands on its own. Its view struct holds five loose references (two image registries, a colour registry, two polygon sets), so every caller, whether test fixture, benchmark or command-line skin checker, has to declare five objects and wire them up in the right order. The header also pulls in the application state and offers overloads that take it. I want the skin's resources to be one value the loader fills, so skins can be loaded without the application state and callers can set up a load in one line.

Today SkinRegistries carries references to skin_images, cursor_images, skin_colors, region_normal and region_shade, plus the decoder, an optional window and an optional listener. The application state keeps those five registries as separate fields of TAG_USERDATA. The header forward-declares TAG_USERDATA and offers RegistriesOf plus TAG_USERDATA overloads of LoadSkinFolder and LoadSkinArchive. So the loader depends on the app state, and every standalone user repeats a five-object brace initialiser whose positional order is easy to get wrong, since two of the fields are the same EdxImages type.

I will group the five into a SkinResources value in its own header. SkinRegistries then holds a single resources reference alongside the decoder, window and listener. TAG_USERDATA keeps one SkinResources field named skin in place of the five, and I drop RegistriesOf and the TAG_USERDATA overloads from this header. I could have kept those overloads and just repacked the internals, but they are what ties the loader to the application state. Callers inside the app will probably build a SkinRegistries from d.skin themselves, and each place that did so needs a look.

The follow-on edits are mechanical. Loader internals read through skin.resources, for example in read_folder_text and load_member. Shutdown clears skin.skin_images, skin.skin_colors, skin.region_normal and skin.region_shade. ApplyShapeMask picks d.skin.region_shade or d.skin.region_normal. The test fixture, the benchmark and the CLI own one SkinResources, and the CLI's report.finish now takes it. The clearing rule documented in the header stays the same: a load frees all bitmaps, cursors, colours and polygons first. Tests should pin down that folder and archive loads still fill each registry through the grouped value, that ClearSkin empties all five, and that no cursor loads without a window.